When another program changes a file in the program folder while a backup is copying it, the set can end up holding a torn copy (half old, half new, cut short, or an older version than the folder now keeps) and still say "Backup Complete". A later restore then brings back data that never existed. Such a file should be copied again until a clean copy is made. If it keeps changing on every try, the backup should stop with an error naming the file, and it should leave no set that a restore would use.

As far as I can tell, the backup copies each file of the program folder into the set by opening it and reading it in pieces. Nothing compares the file after the copy with what it was before. If another program cuts it short, rewrites it in place, rewrites it longer, or writes a new file beside it and renames that over the path, the copy quietly keeps whatever bytes happened to be read. With a rename, the open handle can keep reading the old file to the end, so the copy can be whole yet older than the folder. The set is still closed with "Backup Complete", and a restore trusts it.

The fix I want is to note the file's identity, size and modification time before copying, and check them again against the path once the copy is done. If anything differs, the copy goes back into the set under the same name; for the catalogue records the copy is called Photobk3.ZY1, so the copy name differs from the source name. I will allow three tries. After the third failed one, the backup stops with a Critical prompt that reads: the quoted name, then "was changed by another program while it was being copied, each of the 3 times it was tried. The backup was stopped and is not complete". No final status is set, and whatever would mark the set as restorable is not written.

I am not comparing content hashes. A replaced list keeps exactly the same bytes, yet it is still a different file under the path, and it should count as changed. Hashing also means reading the file twice, and a change during the second read goes unseen. Locking the file against other programs is not portable and would only move the race. Metadata checked after the copy catches all four kinds of change. Sizes catch the cut and the longer rewrite. Identity catches the rename. The modification time catches a rewrite in place of the same length, as long as the clock's grain does not hide it.

That grain is the main edge case for a test. I set the source file's modification time to 2001 before the backup, so any change made now gives a different time whatever the filesystem's resolution. Documents and reports are made three megabytes long, so a change can fall between two reads. The lists keep their own content so they still parse as lists. The change is made on the first write of the copy, after some of the file has been read, and only once per open of that copy, so the number of tries that see a change is exact.

The fake drive in the test scene has to report "open" and "write" events with the copy's name through onChange. That hook and its wording still need a look, and may need adding. The restore side must also refuse a stopped set, returning no message and leaving the restore folder byte-for-byte as it was.

The test should pin down that the hook fired exactly `times` times. With one or two changes, the status must be "Backup Complete", no Critical prompt may appear, and the restore must report "Restoration Completed" and reproduce the folder as it is now. With three changes, the status must be empty, "Backup Complete" must never have been shown, the Critical prompt must name the file, and the restore must do nothing.